The sound writer reaches past the portable file layer. It calls fstat and ftruncate directly and reads errno, so it depends on POSIX, and on Windows its error codes would not match what the rest of the code expects. The writer should size, cut and check unlinked files through portable calls. C runtime errors should still report and classify correctly on every platform.

Today the POSIX file layer offers FileSizeCode but has no way to cut a file or read its hard-link count. That is why the WAVE writer uses fstat for the size and st_nlink, ftruncate to drop an odd byte, and returns errno. I am adding TruncateFileCode and FileLinkCountCode. On POSIX they wrap ftruncate and fstat's st_nlink and return Errno(), the same way FileSizeCode does. ftruncate leaves the file offset alone, which matches the promise that the position stays where it was. The Windows version has to save and restore the pointer around SetEndOfFile to keep that promise.

Windows error codes and errno numbers overlap, so I am adding CrtErrorCode and ShownErrorNumber to carry a C runtime number as an error code. On POSIX both are the identity, because the system's codes already are errno values. The writer's exclusive-create loop should test IsNameTakenCode instead of comparing with EEXIST. A test should check that truncation keeps the position and that an unlinked open file reports zero links.